Test fixtures across the text and platform code spell accented Latin text as CP1252 hex escapes, often split into several concatenated string pieces so that the escape does not swallow the next letter, as in "Pe\xF1" "a". These strings are hard to read and easy to get wrong. The tests should show the readable word while the bytes still stay CP1252.

In this file, two cases carry CP1252 bytes written as escapes. The URL-encoding case "HighByteUpperCase" feeds "\xE9" and expects "%E9". The file-name cleaning case expects "Pe\xF1" followed by "a__x_.doc". That second string is split only because \xF1 would otherwise go on to read the following hex digit "a". I want both written as plain "é" and "Peña__x_.doc". The source is UTF-8, though, and the code under test works on single CP1252 bytes, so a bare literal would give two bytes per accented letter. That would break the %E9 expectation and the cleaned-name comparison.

Converting at runtime in each test would bury the case tables, so I'll use a user-defined literal suffix, `_cp`, from a shared header, platform/base/cp_literal.h. It turns UTF-8 source text into CP1252 bytes and is used the same way across the other test files and the fuzzer. The literals must produce exactly the bytes the escapes produced, since the expectations themselves do not change. The existing cases, "%E9" in particular, are enough to check that. The `"a\xB7"` input in the cleaning case stays as an escape for now. The suffix probably needs a look at how it handles characters CP1252 cannot represent.